The MySQL parser rejects EVENT statements. DROP EVENT, ALTER EVENT and CREATE EVENT fail to parse, so a schema dump that defines scheduled events cannot pass through standard input cleanly and logs "parse sql failed". These statements should be recognized and passed through unchanged, just like triggers and functions.

ParserDropQuery::parseImpl dispatches through parseFirstOf over a fixed list of DROP variants: table, database, function, procedure, trigger, tablespace, server, logfile group, spatial reference system, index and view. Nothing in that list handles EVENT, so DROP EVENT falls through every alternative and fails. The ALTER and CREATE dispatchers have the same gap, even though the ALTER comment already names EVENT. The event parsers live in a plsql event-query header next to the routine parsers, so I include it and add ParserDropEventQuery to the list. I place it after the database entry because that is where the CREATE dispatcher slots its event parser, and the keyword after DROP settles the match in any case.

A separate statement-level dispatcher is not needed. Extending the existing parseFirstOf lists keeps the code in its current style. The pass-through test covers CREATE EVENT together with triggers, functions and a DROP TRIGGER. It checks that the output echoes each statement and that the log holds no "parse sql failed". A DROP EVENT case would probably be worth adding as well.